The benchmark helper can only summarise times that it measured itself by running a body in a loop. Some callers collect their own millisecond timings, and they need the same median, fastest and count summary, which should be all zero when no times were taken.

Today `measure` times each run, pushes milliseconds into `ms`, sorts them, takes the median, either the middle element or the mean of the two middle ones, and returns `Timing{median, ms.front(), runs}`. That summary lives inline, so anyone who gathers times another way has to copy it. The count also comes from `runs` rather than from the data. I'll move the summary into a separate `summarise(std::vector<double>)`, declared in the header with a comment, and have `measure` return `summarise(std::move(ms))`. Taking the vector by value lets `measure` hand over its buffer without a copy, and the sort still works on a local.

Once the summary is separate, an empty vector becomes possible. `ms.front()` and `ms[mid - 1]` would be undefined on it, so I return a default `Timing{}` first. That should mean all zeros, though the defaults in `Timing` still need a check. The count becomes `ms.size()` cast to int. For `measure` this probably equals `runs` whenever `runs` is positive. Tests should cover an odd count, an even count (the mean of the two middle values), an unsorted input, and the empty case.